Several test files, including the data table for the number-to-words test (the "two" and "three" columns), don't match the project's automatic formatter output. This causes noise whenever the formatter runs. Bring these tests into the formatted layout so later formatter runs leave them unchanged and the real edits stay visible.

The data function for twoAndThree currently puts each QTest::newRow entry on a single line: the row name, the int, then two string literals. The formatter's output differs because it breaks streamed `<<` chains in its own way. When a chain has consecutive string literals, it places each literal after the first on its own line, aligned under the first `<<`. The sale-record tests show the same treatment, with their trailing literal runs split onto aligned lines. So the fix is to reflow these rows exactly as the formatter would, rather than change the formatter configuration or hand-tune the layout. A hand-tuned layout would just be rewritten on the next run.

Nothing about behaviour changes. The row names, the n values, and the expected strings stay identical, including the empty strings for 0 and for the "two" column of 100, 909 and 999. The values are only regrouped across lines. The test should pass exactly as before. The thing to check is that running the formatter again over the file leaves it untouched.